Some refusal and warning boxes shown when saving an image look ragged: a line that follows a file path or name, which stands alone on its line, starts with a stray space, and some translations put a space at the start of lines where the English text has none. Every line in these boxes should start flush, in every language, unless the English line itself starts with a blank. The refusal about a name identical to the original's keeps its present wording. A check should catch any regression in all the translation catalogues.

The catalogue test suite already runs once per catalogue and checks that every text has a finished translation carrying the same placeholders, but nothing looks at how lines begin. Texts like the refusal for a name that leads to the open image were written as "chosen filename \n%1\n leads to…", which reads fine as one sentence but in a box leaves each line after a path indented by one blank. Translators probably copied that pattern, and some may have added blanks of their own.

I want a new parameterised test that reads each catalogue, splits source and translation on newlines, and flags a message when a translated line beyond the first starts with a space while the source line at the same index does not, or when any line in either source or translation follows a line that is nothing but a single-digit placeholder and starts with a space. Comparing by index is crude but enough: a translation with more lines than its source gets no allowance for the extra lines. Checking the source too matters, since otherwise a fixed translation could sit under a still-broken source. The identical-to-original-name refusal is skipped by matching its source text, since its wording stays as given.

The source strings themselves have to lose those blanks, starting with the leads-to-the-photo refusal, whose expected text in the main-window flow tests then changes to match. The catalogues need re-extracting and their translations fixing, and the test's failure message should list each offending message by context and source so the remaining ones are easy to find.